The product window test fixtures still open their own database connections and stores through default construction, so they quietly depend on process-wide database state. The windows and dialogs under test are moving to receive their stores explicitly, and the fixtures should follow. Each helper should work against the engine or store the test hands it, so every test decides exactly which database it touches.

At present the shared fixture helpers reach the database implicitly. store builds a throwaway ProductStore() and calls AddProducts on it. addMaterial, failOn and storedModels each open a default-constructed DbConnection. That only works while some global engine is there to be found. The dialog and window tests are switching to pass Stores into ProductEditDialog, ProductEntryWindow and ProductListWindow, and to take DbConnection from m_env->engine(). A fixture that still goes through the global path would split the tests across two sources of truth. It might also stop compiling, if the default DbConnection constructor is going away, which I still need to check.

So each helper takes what it uses as its first parameter. store receives a ProductStore& and the raw-SQL helpers receive a DatabaseEngine&, which is why the header now includes databaseengine.h. I prefer passing the engine rather than a ready DbConnection, so each helper keeps its connection local the way it does now. Every caller in the list, entry and edit tests has to pass m_env->engine() or m_env->stores().products. The trigger-based failure injection and the rowid ordering in storedModels stay as they are. The tests should still pass with no global database set up.